The text buffer type's contents are no longer meant to be read as a public data member; callers should go through an accessor instead. The main-window test for browser launches still reads the old member, so it must follow the type's new interface to keep building and checking the failed-launch messages.

The test in `BrowserStartsWithoutWaiting` builds a `std::string` from `mw->timers().waiting_messages().text` and searches it twice. The first search is for "-remote evil", after a launch of that refused address. The second is for "going to:\n\n(null)\n\n", after a launch with `nullptr`. Once the buffer keeps its storage to itself, that member access no longer matches the type, probably because it no longer compiles. I will switch both reads to call `text()`. This matches the other tests, the config notices and the function-key labels, which make the same move.

I will not keep a public field beside the accessor. Two ways of reading the same bytes could drift apart, and the point is to have one way in. The expectations stay exactly as they are; only how the text is read changes.

One thing still needs a check. `std::string` built from a null pointer is undefined, so `text()` must always return a valid C string. That matters most when the buffer is empty. The null-address case still needs its "(null)" wording to appear.